When I send a line and a ticked user isn't connected, the line is lost for them: the chat only notes "not delivered to". I'd like an option in the Configuration dialog to keep such lines on this computer and send them when that user connects. The option should be off by default and have a tooltip that explains it.

The configuration dialog is a fixed-size window, 450 by 558. Its last row, built in createNetworkRow, holds the encoding, the private-lines checkbox and its pending note. The new setting, KeepLinesForAbsent, is being added to Settings and the setting ids, and the session already reads it. So the dialog needs one more checkbox, bound through m_bindings.check like the other boxes. Binding it there keeps saving and applying on the same path as the other settings instead of wiring a toggled handler by hand. I place it at y 556 with width 437 and grow the dialog to 580 so it fits below everything else. The comment says nothing above the network row moves, and I want that to stay true.

I give the checkbox the object name "OutboxBox" so tests can find it. The tooltip has to be honest about three things: lines are kept only on this computer, they go privately where the user's key is pinned, and the chat says when each one went. A dialog test should find the box, check that it starts unticked, and check that ticking it sets KeepLinesForAbsent. Someone should also check that the taller dialog still fits the minimum screen size.